The window has no way to pick a drawing through a file dialog, and no way to choose the output file with a save dialog. Users have to find the drawing by navigating the drive, folder and file lists, and they have to type the output name by hand. The window needs an "開く…" button that opens a drawing from a file dialog, and a "参照…" button beside the output name that picks the output file.

At present ConnectHandlers in Form1 wires the file list, the layer list and the step buttons (read layers, build regions, attach lot numbers) to their slots. A drawing can only be reached through the drive chooser and the folder and file lists, and the output name can only be typed in. I am adding two buttons, openButton and browseButton. Each gets a slot. OnOpenDrawing takes the drawing chosen in the file dialog, goes to its folder, and makes it the chosen drawing. OnBrowseOutput puts the file chosen in the save dialog into the output name. I wire them with the same QPushButton::clicked connections the step buttons use, so everything stays in one place.

The buttons still have to be created and laid out. That probably happens in the code that builds the widgets. If they are not created before ConnectHandlers runs, the connect calls get null pointers. For the open path, I would rather go through the existing folder and file selection than load the drawing directly. That way the lists, the layer state and OnDrawingClicked stay in step with what is actually open. A cancelled dialog must change nothing. A test should check that opening a drawing from the dialog selects its folder and file, that the save dialog fills the output name, and that cancelling either dialog changes nothing. It is also worth checking how the buttons behave while busy_ is set.